The match view draws the back buffer itself and paints any area the frame does not cover black. That drawing is tied to this one widget. The job of showing a frame should live in a shared platform drawing surface that the match view builds on. The match view should keep only its own key handling, so presentation is defined in one place and other views can reuse it.

Today MatchView derives from QWidget and holds a raw frame_ pointer. present() calls repaint(), and paintEvent draws the frame at the origin. It fills the strips to the right and below with black when the window is larger than the frame, and fills everything black when the frame is null or empty. The constructor also sets WA_OpaquePaintEvent. All of that is generic presentation, mixed in with the keyboard role. I want MatchView to inherit from SurfaceView in platform/ui, which probably supplies setFrame, present and the painting. Then the header only keeps the KeyTable reference and the key and focus overrides.

The base calls in event() and focusOutEvent() must now go to SurfaceView, not QWidget, so anything the surface does there still runs. I will check that SurfaceView covers the opaque-paint attribute and the black fill for uncovered and null frames. I also need to check that callers which used setFrame or present still compile. A test should confirm that a null frame gives black and a frame smaller than the view leaves the margins black.